The fault-injecting environment resets its injected faults and tracking state in two places, `ClearFaults` and `PowerOn`, each with its own copy of the same field resets. The two copies can drift apart when state is added. One shared reset is wanted so both paths always clear the same things.

`ClearFaults` takes `mutex_` and then resets `failAt_`, `onward_` and `failOfKind_`, and probably the rest of the fault state. `PowerOn`, after restoring replaced files, repeats the resets inline: `failAt_`, `onward_`, `failOfKind_`, `faults_`, `tracking_`, `written_` and `unsyncedNames_`. `PowerOn` probably already holds `mutex_` at that point. `std::mutex` is not recursive, so it cannot just call `ClearFaults` without deadlocking. The duplication exists for that reason, and it is fragile.

I'll move the reset body into a private `ClearFaultsLocked` that assumes the caller holds the lock, and declare it in the class next to `FolderOf`. `ClearFaults` locks and calls it, and `PowerOn` calls it directly. I still need to confirm that `ClearFaults`' body covers all seven fields `PowerOn` reset today. If it doesn't, the shared function must take the full set, and `ClearFaults` would then begin clearing tracking too. A test should check that after `PowerOn` no fault fires and no tracking remains, and that `ClearFaults` still leaves the environment clean.